The alarm register and the alarm counter are read many times a second and almost never change, yet every read of them looks up the current local time, which means consulting the system's time zone each time. That is wasted work on a hot path. Reads that produce no event should not consult the clock at all. When one read produces several events, for example two alarms lighting at once or several alarms already lit on a new connection, those events should all carry the same time, taken once for that read.

Today TEventFeed::Read returns early for points it does not care about. For LarmRegister, LarmCounter or a burner signal it calls FClock() once and passes that QDateTime to TAlarmWatch::Register, TAlarmWatch::Counter or FBurner.Read. So every alarm read pays for a local-time lookup, even though TAlarmWatch almost always finds the value unchanged and adds nothing to the history. The cost comes from fetching the time eagerly, before anyone knows whether it will be needed.

I could have the feed compare values itself before asking the clock. That would copy the baseline and change logic that belongs to TAlarmWatch. Instead I hand TAlarmWatch the clock as a callable, and inside each Register or Counter call I wrap it in a small per-read holder that asks the clock on first use and then keeps the answer. The events of one read then share a single time, and a read with no event never asks. The holder has to live for one read only, so that a later read gets a fresh time. Burner signals still take FClock() directly. Whether the burner path could also defer its lookup is probably worth a separate look.

The test needs a clock that moves on every ask and counts the asks. With that it can check several things. Connected asks once. Repeated unchanged register reads of 0 and a first counter read of 7, which only sets the baseline, ask nothing. A register value of 0x05 asks once and yields "Larm: Förregling" and "Larm: Pellets Slut" at the same time. Rereading 0x05 asks nothing, a counter change from 7 to 8 asks once, and a repeat of 8 asks nothing. After SwitchedOff and a new Connected, a register read of 0x03 reports its lamps as "Larm aktivt vid anslutning" with one ask and one shared time.